When the X server goes away while the strip is open, Qt ends the process from inside its event loop. The normal closing never runs, so the text being typed, anything still being composed in the input method, and the window and font settings are all lost. Logout, shutdown and a closed terminal should keep things just as Quit does. The display loss should too: the text, the composition and the settings should all be saved, without any display being needed to do it.

Today Event_Closing writes the window rectangle, font size and font name into Preferences and then saves them. TextArea1_Closing autosaves the text if textChanged_ is set. Both run only on an orderly close. When the display disappears, Qt ends the process on its own and neither one runs. I want a hook that the session-end watcher in App::Run can call in that case. I will first pull the three settings assignments out of Event_Closing into RecordSettings, so both paths share them.

This new path cannot touch the display. So it must not ask the input method to commit the composition, and it must not show a message box on failure. For the text I will use a DesktopTextArea method that builds the text with the preedit inserted at its position in the caret's block. Failures go to stderr. The function is noexcept, and it catches per part, so a failed text save still lets the settings be saved.

Edge cases:
- If a close has already run (savedForClose_), I skip the text save so I don't overwrite what it kept.
- If nothing was typed but something is being composed, that composition still has to be saved.
- If nothing at all changed, the earlier autosave must stay as it is.

The window must stay visible afterwards. Tests should cover:
- composing mid-line, giving "abc日本語def";
- a caret on the second line;
- untouched text with a composition;
- fully untouched text, where "earlier text" remains;
- the font size and the four-element WindowLTWH written in every case.